On file systems that refuse flock, the folder lock gives no lock at all, and callers go on without one. That covers NFS without a lock daemon, some SMB mounts, and folders the user can write but not list. Several host processes sharing the settings folder on such a mount can then read and write it at the same moment and lose changes. We want mutual exclusion there too, and a holder that died without releasing must not block everyone forever. Separately, a child forked by a host must not keep the parent's locks.

Today FolderLock opens the folder and takes flock on that open file description. If the folder cannot be opened, or flock is refused, the state is unavailable and the caller proceeds unlocked. The header's comment lists these cases, and the member set is only the descriptor and the state. So on network mounts the one thing the lock exists for, keeping a read-modify-write of the preferences from racing another process, does not happen.

My plan is a fallback rather than dropping flock. The fallback triggers when flock fails with ENOLCK, EBADF or EOPNOTSUPP, or the folder cannot be opened. It creates a lock file in the folder exclusively, which such file systems honour, and writes the holder's identity into it. I will add a private tryLockFile returning State, and members for the lock file's path and inode. The inode lets release remove only the file this holder created, not one a successor has since taken. I will also add public constants for the file name and the stale window so tests can name them. Staleness is the hard part. On the same machine, the holder is dead if no process has its pid, or a different process now has it. A holder on another machine can't be checked that way, so its file counts as stale only once it has stayed unchanged for lockFileStaleMilliseconds of watching, which is far longer than any hold lasts.

Fork needs handling too. A child inherits descriptors that share the parent's open file description, so the child should close its copies right away. Tests should run several processes with flock forced to fail via ENOLCK and EBADF, and check that no changes are lost. They should also check that a stale file left by a dead pid is taken over.